The reader gives the desktop nothing to work with while it speaks. The system's media controls and notification area cannot see that text is being read or what it is, and they cannot pause or stop it. The window should publish its speaking, paused or stopped state, and a short title for what is being read. That lets desktop media controls show the reading and control it like any other player.

At present the window keeps speech state only internally: FPaused marks Pause, and m_progress says whether a reading is running. Nothing outside the window is told when these change. Speak, Pause, speakRange, showDocument and SpVoicePlaybackFailed all flip FPaused directly. A desktop integration object would otherwise have to poll. So I am adding a public speechState() derived from FPaused first, then from m_progress.isRunning(), plus a speechStateChanged() signal. A private noteSpeechState() compares the state against m_toldState and emits only on a real change, and I call it at each place that touches FPaused. Stop and the normal end of a reading probably need the same call; I still have to check those paths. Emitting only on a real change keeps redundant updates from repeated resumes off the desktop side.

For the title, I remember the loaded document's title in showDocument. readingTitle() returns it only while sourceFile() is non-empty and the title is not blank after trimming. Otherwise it falls back to the first eight words of the simplified text, with an ellipsis when there are more.

The DesktopControls object is owned by the window. It is created at the end of the constructor and reset in the destructor before the voice goes, so it cannot react to a half-torn-down window. Tests should pin down the state transitions and the one-emit-per-change behaviour. They should also cover both title branches, including text of exactly eight words, which gets no ellipsis.